The changelog record keeps its four FIDs (target, parent, rename source and source parent) in a private Fid type. Every producer and the packer then have to convert to and from Lustre's lu_fid. The record should hold lu_fid directly, so that FIDs pass through unchanged and the duplicated conversion code goes away.

ChangelogRecord declares tfid, pfid, sfid and spfid as Fid, a seq/oid/ver struct of our own. Each place that fills a record copies from lu_fid through a local helper. The WatchTracker, the populator and the watcher each define a ToFid. Pack goes the other way with CopyFid into cr_tfid, cr_pfid and the rename's cr_sfid and cr_spfid. These are four copies of the same field shuffle. Since the rest of the simulator already works in lu_fid, the extra type only adds risk of a mismatched copy. I am changing the record to lu_fid and value-initialising each field with {}. That keeps the zero FID as the default for records without a parent or a rename. Keeping Fid with implicit conversions would hide the duplication without removing it.

Every ToFid and CopyFid call becomes a plain assignment. Other users of Fid, such as the LibraryFid signature, also switch to lu_fid. Anything still naming Fid needs a look. A test should check that packed records carry identical FID bytes for the rename and non-rename cases, and that an unset pfid packs as zero.